When an operation prints, the print preview opens at once, while the operation is still running. The database file stays held the whole time the user looks at the sheet. A sheet built from a work table the operation just filled can also appear before that table is stored. The preview should appear only after the running operation has finished.

Right now Printer::endDoc hands doc_ straight to the installed sink, or calls showPrintPreview(doc_, nullptr) when there is no sink, in the middle of whatever operation is running. I want that handoff to wait until the database commits. So I will wrap it in a closure that captures a copy of the document, since the printer may be reused or destroyed before the closure runs. When Database::isOpen() is true, the closure goes to db().afterCommit. When no database is open, I run the closure immediately, which keeps behaviour without a database as it is now. The sink check moves inside the closure, so it reads g_sink at the time the closure runs.

This changes ordering for messages. Screen::deferUntilStored defers only when there are writes. A message after a print in a read-only operation would then show before the preview. It should also defer when db().hasAfterCommit() reports queued work, so messages follow the print. A test should check that the sink fires only after commit, that it fires immediately with no database, and that a following message is shown after the preview.